Messages that name a file or folder show the path however the caller happened to build it. The same folder can look different from one message to the next. Paths in user-facing messages should all be shown in one consistent, native form, so users can recognise and find the file. This includes the two errors raised when saving and showing a workbook.

In saveAndShowWorkbook, two errors pass the raw path through QDir::toNativeSeparators only. The first is error 76, when the folder cannot be created. The second is error 75, when the saved file is not there afterwards. That flips the slashes but keeps anything odd in the string, since the folder argument is built by callers such as BjForm. The same pattern appears across the project in messages from the xlsx writer, the ini errors, help, preview, forms and system info. So the fix belongs in one place. I'm adding fx::shownPath to the common paths code. It runs the path through normalFolder and then converts the separators, and a second overload takes a folder and a name and joins them with joinPath. Then every message site calls it, and each of those files includes common/paths.h.

Calling normalFolder inline at each site would work too, but it would drift again. normalFolder is applied to file paths here as well as folders, so I still need to check that it leaves a file name intact. A test should check that both error texts name the path in its normalized native form, with the message wording and error numbers unchanged.